Frame name patterns in SequenceState accept '#' as a printf flag before a d, i or u conversion. The alternate form is not defined for integer conversions, so a pattern like "%#04d" gives undefined formatting. Frame names should only be built from flags that are well defined for integers.

FrameName turns a wide pattern into a narrow printf spec. For %[flags][width][.precision](d|i|u), it collects flag characters while std::wcschr finds pattern[j] in L"-+ 0#". The extra pattern[j] != 0 check is there because wcschr also matches the terminating null. The problem is '#': it gets copied into spec and then reaches the formatting call with an integer conversion, and the C standard leaves '#' with d, i and u undefined. So the accepted flag set is wider than the specifier grammar the comment describes.

I'll replace the wcschr lookup with a small isFlag lambda that compares against '-', '+', ' ' and '0' only. The explicit comparisons can never match the null character, so the separate zero check goes away, and with it the <cwchar> include. A '#' now ends the flag scan, and the rest of the parser probably treats that specifier as unsupported; I still need to check what that path produces. Tests should pin down that "%05d", "%-3d", "%+d" and "% d" still format as before, and that a pattern containing "%#d" never passes '#' into spec.